The edit context menu's "Annuler" (undo) entry does not go through the edit's message handling the way Cut, Copy, Paste and Delete already do. It calls the Qt line edit directly and only checks whether a single-line edit can undo. Undo and its enabled state should go through SendMessage, as they do on Windows, so that code written for the Win32 model sees them and multi-line edits are handled too.

Right now EditContextMenu enables "edit-undo" from line->isUndoAvailable() and runs target->undo() directly, while the clipboard entries go through send(WM_CUT) and the like. So undo skips EditProc entirely, and whatever handler the edit has never sees it. The header that holds the message constants has WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR but no WM_UNDO, and among the edit messages it has nothing that asks whether undo is possible. I'm adding WM_UNDO at 0x0304, right after WM_CLEAR, and EM_CANUNDO at 0x00C6, next to EM_LIMITTEXT. These are the Win32 values, so any existing code that sends them keeps working.

EditProc then needs matching cases. WM_UNDO calls undo() on the QLineEdit, or on the multi-line widget when that is the edit. EM_CANUNDO returns isUndoAvailable() from the line edit, or from the multi-line edit's document. The menu entry then enables itself from SendMessage(EM_CANUNDO) and fires send(WM_UNDO), like the other entries. I'm also updating the header comment for the menu. A test should check two things: the undo entry is disabled on a fresh edit and enabled after typing, and triggering it through the menu reaches the edit's WM_UNDO handling for both single-line and multi-line edits.